Writing an indented text line reaches into the C library's private stream fields on glibc, advancing the stream's write pointer by hand to skip a library call. That ties the output code to one library's internal layout, takes no stream lock, and means glibc and other builds write lines in different ways. I want indented lines written only through the ordinary stdio interface, with identical output on every platform. Writing lines stays a hot path, so the cost per line should stay low, with the remaining per-call checks kept cheap for callers.

Today WriteIndentedText first asks BufferRoom how much space is left in the stream's own buffer. On glibc it reads that from _IO_write_end and _IO_write_ptr, and elsewhere it gets zero. When the whole line fits, TakeRoom advances _IO_write_ptr, and the blanks, the text and the line feed are copied straight into the buffer. Otherwise the line is assembled in a std::array of kJoinedLine bytes on the stack and written with one call, or written in parts when blanks plus text do not fit below that size. The direct path depends on a private struct layout, bypasses the stream's lock and error state, and only exists on one library.

I will drop BufferRoom and TakeRoom entirely and keep only the stack-joined path. That path already costs a single write per line shorter than kJoinedLine, and its comment already says why joining beats several calls. The per-line savings come back elsewhere. IndentWidth and the common case of SetLevel become inline in the nesting header, and the plain-text path in the body writer does one digit scan with CrossReferenceStart instead of a separate MayLinkCrossReferences check. I prefer that to keeping the glibc hack behind a flag, because a flag still leaves two output paths to trust.

The core routine becomes WriteIndentedParts, which takes the blank count as a std::size_t and no longer checks for a null stream or clamps a negative indent. Those checks have to live in whatever now provides WriteIndentedText, probably a small inline wrapper in the header that returns 0 for a null stream and clamps with std::max(indent, 0). I still need to check that the wrapper exists and that every caller goes through it, not through the parts function with a raw int. While here, I am also splitting the long ternary in WriteText into a named view. That changes no behaviour.

Tests should pin down that output bytes are unchanged. They should cover indent 0, a negative indent giving no blanks, and a null stream returning 0. They should cover lines whose blanks plus text are just under, equal to, and over the size of joined, so both the joined write and the written-in-parts branch run. A fully buffered file stream before and after its first write is worth checking too, since the old code treated those differently.